When a project is read, each module path has just been found to be a regular file. Reading each module's bytes then looks at the path again before opening it. That second look costs time on every module of a large project and buys nothing. Module reads should be able to open a file already known to be regular directly. The opened file must still be checked, and the errors must stay as they are now.

Today ReadFileInto always calls file::OpenRegularFile. On POSIX that function stats the path, returns -1 unless the kind is Regular, and only then opens. For a project's modules the caller has already established that each path is a regular file, so this stat is a repeat per module. I want an option to open a found file without the second look. The open still must not block, and fstat still has to check what was opened. If the open fails, kind and errno should be left the same way OpenRegularFile leaves them, so the FileError messages built from kind and errno stay unchanged. The platform layer supplies the opener. On Windows it can simply forward to OpenRegularFile.

I thread a `found` flag, defaulting to false, through ReadFileInto, ReadWholeFile and ReadWholeFileOver. Existing callers then behave exactly as before. In this file ReadFileInto picks OpenFoundFile or OpenRegularFile according to the flag, and the rest of the read is untouched. The module readers (ReadModuleFile, ReadFiltered, ReadModuleFiles) pass the flag through. A test should pin down three things. With `found` set, a regular file reads the same bytes as without it. If a folder or a pipe stands at the path, the read still throws the same FileError. A missing path still reports Missing.